The test helpers that build WAVE files byte by byte use two separate little-endian writers, one for 16-bit and one for 32-bit values, with the 32-bit one built on top of the 16-bit one. It is a small amount of duplicated code for a single idea: write an integer as N little-endian bytes. I want one way to express that, used everywhere in this file, so chunk headers, format bodies, sample data and the RIFF header read alike. The bytes produced must stay exactly the same, because every engine test depends on these fixtures.

Today the anonymous namespace holds Append16, which pushes the low byte and then the high byte of a uint16_t, and Append32, which splits a uint32_t into two halves and calls Append16 on each, low half first. The callers are Chunk for the declared size, PcmFormat and ExtensibleFormat for the fmt fields, SampleBytes for each int16_t sample, and RiffWave for the outer size. Every call site already knows how wide its field is, so the width could be passed as an argument instead of being chosen by picking a function name.

I'll replace both with one helper that takes the bytes, a uint32_t value and a byte count, and pushes value >> (8*k) truncated to uint8_t for k from 0 up to the count. For a count of 2 this gives the low byte and then the second byte, the same as Append16. For a count of 4 it gives all four bytes in ascending order, the same as Append32's two-halves scheme. I thought about keeping the two named wrappers over the general loop, but that keeps the split I want to remove. A template on the integer type would tie the width to the argument's type, and several callers pass literals like 1, 22 and 0x4, so an explicit count is clearer and less error-prone.

Widening is the edge case to watch. Values that used to go in as uint16_t now go in as uint32_t. For channels, bits, blockAlign and subformatTag that is a plain zero extension, and only the low two bytes are written. For samples, SampleBytes must keep casting the int16_t to uint16_t first. A negative sample converted straight to uint32_t would be sign-extended, but only the low two bytes are emitted either way, so the result is the same. I'll still keep the cast, because it shows intent and avoids a sign-conversion warning. In PcmFormat, rate * blockAlign is already computed as unsigned 32-bit arithmetic, so nothing changes there. The byte count is always 2 or 4, never more than the width of uint32_t, so the shift stays in range.

Chunk's declared-size expression gets long once the width argument is added, so I'll lay the call out across several lines. WriteBytes has an over-long write call that I'll rewrap as well. None of this changes behaviour. The padding byte for odd-sized bodies, the WAVE_FORMAT_EXTENSIBLE tag bytes 0xFE 0xFF at the start of the extensible body, and the 14-byte GUID tail all stay as they are.

Nearby, the fixtures are getting similar tidying. The default main and offline configs are moving to a table-driven builder, and the CaptureLog template's comment is moving onto its definition so the separate forward declaration can go. Nothing outside this file calls Append16 or Append32, since they sit in an anonymous namespace, so no header or other caller needs touching.

The test to pin this down is byte-exactness. CanonicalWave for a few samples, including a negative one such as -1 and an extreme one such as -32768, should produce the same bytes as before. That means "RIFF", the little-endian size of everything after that field, "WAVE", a 16-byte fmt body with tag 1, and sample bytes like FF FF for -1. ExtensibleFormat should still come out 40 bytes long with the subformat tag in the right place. The existing engine tests that read these files should keep passing without any edits.